A UDP server handler cannot answer the datagram it is handling. It does not know which local address the datagram arrived on. Replies leave from whatever source address the system picks. On a wildcard-bound or multi-homed host, that source can differ from the address the client sent to. Clients then drop or misroute the reply. Handlers need to see the sender and the arrival address, and to reply from the right source.

Today the native-socket helper sends with `sendWithoutBlocking(handle, data, size, to, sent)`, which takes only a destination endpoint. The POSIX side calls `sendto`, so the kernel picks the source address. There is also no way to ask the socket to report where each datagram arrived. To reply from the address a client actually used, I need the arrival address on receive and a fixed source on send. So I'm changing the helper to take a `Route`, which holds the destination and an optional fixed source. I'm also adding `enableArrivalInfo` to turn on packet information. I'm not adding another overload next to the endpoint one, because the batch sender's new `Outgoing` entries already carry a `Route` per datagram.

On POSIX, a route without `fixedSource` keeps using `sendto`. A route with one uses `sendmsg` with a source control message, and both calls retry on EINTR. On a dual-stack IPv6 socket, IPv4 arrivals carry IPv4 packet information, so I enable `IP_PKTINFO` always and `IPV6_RECVPKTINFO` for v6 sockets. Windows ignores the source for now and enables nothing, and the header comments say so. Tests should check that a reply to a wildcard-bound server leaves from the address the client targeted, both IPv4 and IPv4-mapped. They should also check that sends with no fixed source behave as before.